Every datagen and comparison tool drives the reference ephemeris on its own. Each one sets the ephemeris path, builds its own heliocentric flag set and checks by hand that the data files were really used. These copies have drifted. Some omit the file check, and closing is done by hand at the end of main. This program should use the shared reference access, like the others, so that all tools agree.

Right now this comparison program defines its own kHelioFlags, which ORs SEFLG_SWIEPH with the heliocentric true-position flags and SEFLG_SPEED. reference_helio calls swe_calc with that set and treats only a negative return as failure. It never checks whether the files were actually used, so a quiet fall-back to another theory would pass as reference data. main calls swe_set_ephe_path with SWE_EPHE_PATH and swe_close by hand. The other tools are moving to refeph in datagen/reference/reference.h, so I do the same here. reference_helio gets refeph::calc_from_files with refeph::kHeliocentricFlags plus SEFLG_SPEED. From the other callers, calc_from_files probably does the SEFLG_SWIEPH and file-use check itself. main holds a const refeph::Session whose lifetime covers compare and scan, which replaces the path setup and swe_close.

One thing to watch is the early-return paths in main. With a scoped session, closing happens on every exit rather than only at the bottom. I should confirm that the default Session path matches the old SWE_EPHE_PATH, since another tool now prints TARVIC_SWE_EPHE_PATH. A test should pin down that a moment outside the data files makes reference_helio return false instead of giving analytic values, and that the positions inside the range stay the same.